A Monte Carlo study has to hold every sample's figure in memory, along with a sorted copy for the quantiles. That puts a ceiling on how many samples one machine can run, and no study can be spread across several machines. Two things are wanted. First, a study too large for memory should still run, keeping its figures on disk and giving exactly the same statistics, bit for bit. Second, a study should split into shards that are computed separately and then merged, with the merged result identical to a single run of the whole study.

Today monteCarlo draws setup.samples samples and stores each figure in result.figures, in the figure's own precision. It then computes the mean, the standard deviation, the histogram, the quantiles and the share beyond the limit from that column. monteCarloMemoryBytes reflects this: per sample it costs twice bytesPerFigure (the column plus its sorted copy) on top of OrderedResults' waiting bytes, and it returns the maximum size_t when the product would overflow. So memory grows linearly with the sample count, and the only lever we have is `jobs`, which adds threads on one machine.

I want two things in the setup. The first is a `spill` flag that writes the figures to a temporary file and leaves `figures` empty. The statistics then read the file back. I won't sort the whole column to get quantiles. Instead I'll make a few passes over the file, counting into cells, and narrow down to a bounded number of figures held at once, kMostKeptForQuantiles. That keeps the quantiles exact rather than estimated, which matters because the results must match bit for bit. The memory bound for a spilled study then becomes a constant: the waiting bytes, the file buffers, the cells of a pass, and the last cell's figures. This is why monteCarloMemoryBytes gets a `spill` parameter defaulting to false, so existing callers don't change. Since `figures` is empty when spilled, result.figures.size() no longer says how many samples are done. I'll add `taken` to carry that count.

The second is an optional `range`, so one run computes only samples [first, first+count). Such a run returns those figures, starting from its first sample, and no statistics, because quantiles and the mean need every sample. I'm rejecting spill combined with range: a shard is already small and it has to hand its figures on. For splitting, shardOf gives contiguous shards whose sizes differ by at most one, and in order they cover every item exactly once. Computing total*shard/shards directly could overflow, so I'll split total into quotient and remainder, which works because the remainder times k is bounded by shards squared. The edge cases to check are shard 0 starting at 0, the last shard ending exactly at total, and total smaller than shards, which gives some empty ranges.

Merging is monteCarloOfFigures. It takes the concatenated figures and produces the same result monteCarlo would. No-stop samples aren't recorded in the parts themselves, so it treats any non-finite figure as a no-stop. This works because figureOfNoStop is ±HUGE_VALL. The nominal figure and the setup checks still have to run, so I'll pull those out of monteCarlo into a shared start step, and pull the statistics into a shared summarize step.

Outside this header, a part format needs writing that carries the definition, range and figures, along with CLI --shard/--merge handling. Subset margins must refuse both, since each level is seeded from the previous one. Tests should check that a part round-trips bit for bit, including infinities and -0, and that any corrupted or truncated byte is detected. They should also check that the merged shards and a spilled run both equal a plain run bit for bit.